The opening evaluation treats a missing bishop-trade defence the same wherever the rook stands. When the rook sits on 8八 behind its pawn on 8七, the squares the golds must cover differ from the home-rook case. A gold on 7七 or 6八 should reduce the penalty for an enemy bishop in hand, while a gold on 6九 should count no more than it already does. Separately, we need a reliable way to tell whether a tokin on the third rank is bearing on a valuable enemy piece. It must also behave the same for either side.

The existing BishopInHandAgainstAHomeRookOnTheFarWing test pins down the cost of an enemy bishop in hand in FORM_OPENING. It measures this as the difference in RookActivity between a position with that bishop in hand and the same position without it. With no golds the cost is -15. A gold on 6九 brings it to -10, and golds on 7八 and 6九 together bring it to 0. That covers only the rook at home. When the rook has stepped up to 8八 with a pawn on 8七, the relevant weak squares move, so the golds that protect against a bishop drop are on different squares. The cost should reflect that instead of either ignoring the 8八 rook or applying the home-rook table unchanged.

I add the 8八 case to the same test, using a local lambda so the bishop-in-hand difference is computed the same way as above. The values I want are a gold on 7七 giving -2, a gold on 6八 giving -7, and a gold on 6九 still giving -10. The last value matches the home case, so the ordinary back-rank gold is not rewarded or punished differently. The RookActivity branch for this rook placement probably needs extending, and I still have to check that the existing home-rook expectations hold afterwards.

The second need is a predicate for a tokin on the third rank. I want it to answer one question: does the square right behind the tokin, or the one beside it toward the enemy king, hold an enemy king, rook, bishop, gold or silver? Knights, lances and pawns should not count. A piece beside the tokin on the far side from the enemy king should not count either, and neither should the mover's own piece. The enemy king's file is a parameter, so "toward the king" is explicit rather than inferred. I keep the piece set to the major pieces and golds and silvers because those are the pieces worth threatening. A pawn or lance next to a tokin is not a real target.

The test builds each case around a sente tokin on 5三 with the enemy king on 1一. It then repeats every case on TurnedPosition, calling the function for gote at 5七 with king file 9. This checks that the direction of "behind" and "toward the king" flips correctly with the side. The failure messages on the unturned checks carry the piece type and square so a broken case is easy to spot.